When a save in place is interrupted and the next opening keeps the old copy instead of putting it back, the text goes into a single fixed W.save. A later keep would then collide with or overwrite an earlier one. Each kept text should instead go into its own dated .save file beside W, with an accompanying note, and the message should name that dated file. The interrupted-save test must expect this.

Today the interrupted-save test builds `kept` as `w + ".save"`. It expects row 13 of the message to read that name followed by a period, adds that exact name to the set of files that remain, and compares the old text against `readFile(kept)`. Once kept texts get a dated name, none of this can be predicted exactly. What is known is only the message prefix: W's name followed by ".20", the start of a year. So I turn `kept` into a flag carrying W's name and match row 13 on `kept + ".20"`. The same prefix is used in the leftovers, faults and changed-files tests.

For the file check I rely on helpers that find the kept files beside W and read their text, `keptFiles(w)` and `keptText(w)`. They already serve the journal and faults tests. I assert that exactly one kept file exists. I add it to `remain`, together with its hidden `"." + name + ".about"` companion. I then compare the kept text with `c.older`. The `names()` check moves after that block so that `remain` is complete before the comparison. When nothing is kept, `remain` is still W, LINK and, for a catalog, the lock file. The test should establish three things: one dated copy per keep, its note beside it, and no stray files.